Fv_showRect mixes two jobs. It reads margins, the view area, the view mode and the page view's view rectangle from the live viewer, and it also works out how far to pan for each mode. Because of this, the pan arithmetic cannot be tested without a full viewer and page: the centring, the per-axis move of mode 2, the top-left snap of mode 3, the clamp to the flow view and the early return when nothing needs to move. I want that arithmetic callable on plain inputs, so it can be pinned down by unit tests. Viewer behaviour should stay exactly as it is now.

Today Fv_showRect converts the rectangle's corners to screen points p1 and p2 and flips y so it counts down. It queries the left and top margins with Fv_queryMargins and the usable size and centre with Fv_getViewArea. Then it does everything else inline. In mode 3 it pans so p1.x sits on the left margin and p2.y on the top. In modes 1 and 2 it returns early when the rectangle is already inside on both axes and force is unset. Otherwise it targets the rectangle's midpoint, computed in 64-bit to avoid overflow. Outside page view it clamps the target x to the flow view's x0 + w/2 + 2 through x1 − w/2 − 2, but only when that range is non-empty. In mode 2 it zeroes the offset on any axis that is already inside. The result goes to Fv_panBy.

None of that needs the viewer once the inputs are gathered, and the entanglement is the only thing keeping it out of tests. The other zoom code is being split the same way, into a pure Fv_zoomLimitsOf and Fv_clampZoomTo beneath the viewer-facing wrappers. So I'll pull the arithmetic into Fv_showRectOffsets. It takes mode, force, the two points, a small FvShowArea struct holding left, top, width, height, centreX and centreY, and an optional flowView rectangle. It writes dx and dy and returns 1 when a pan is due, 0 when not. A nullable pointer for the flow view keeps the view-mode decision with the caller. The caller fetches the view rectangle with Edr_Fwd_getViewRect only when not in page view and passes null otherwise. I'm choosing this over passing the whole viewer or a mode flag plus a rect. The struct is chosen over six loose integers so the signature stays readable and the query calls can fill its fields directly.

Some edge cases need care. Fv_showRect already rejects modes outside 1 to 3, but the helper is now public, so it should return 0 with zero offsets for any other mode rather than falling into the centring path. The helper's inside tests are strict comparisons against l, l + w, t and t + h, and must stay so. A rectangle touching a margin edge counts as outside. Mode 3 ignores force and the inside tests, and it returns 1 even when both offsets come out zero, as before. The clamp is skipped when lo exceeds hi, for a flow view narrower than the area plus the 2-unit slack. The header needs the Point type, so it should include the geometry header. I'll declare the struct and function next to Fv_showRect with comments covering the corner convention and the null flowView.

Tests should fix several cases. Mode 3 gives l − p1.x and p2.y − t. Mode 1 with a fully inside rectangle returns 0 unless force is set, and with force it centres. Mode 2 zeroes only the inside axis. The flow clamp pulls tx to lo or hi and is skipped when the range inverts. An odd midpoint with large coordinates does not overflow. A mode outside 1 to 3 returns 0.